The code doesn't follow one consistent style. The AlertBox header puts struct braces on the same line and pads the trailing comments on the defaults with two spaces, while the rest of the code is being brought to a single formatter-driven layout. The header should match that layout without any change in behaviour.

Right now the Button and Content structs in the AlertBox header open their braces on the same line as the struct name. The trailing comments on defaultButton and escapeButton are aligned with two spaces before the slashes. The other files touched alongside this are being reflowed the same way: comma-first constructor initializer lists, long calls wrapped near a fixed column, lambdas hugged to the call, short case labels kept on one line. So the cause is probably a shared formatter configuration that everything is now held to. The header needs to come out exactly as that tool would print it. Otherwise every later format check will flag it.

I'm only moving the braces onto their own lines and collapsing the comment padding to a single space. I won't touch member order, default values (AcceptRole, NoIcon, 0, -1) or the comment wording, because aggregate initialization elsewhere, like the brace lists used to fill content.buttons, depends on the field order. A formatting check that passes with no changes is probably the right test, plus confirming the build still succeeds.